In the connection test for temporary ID tables, the conditional count check after the list is replaced sits under an unbraced `if`. It should be wrapped in braces so the guarded check stays clearly scoped and is not open to dangling-statement or macro-expansion surprises.

The test checks that when a new ID list is loaded, the rows in `second` are exactly 3, 3, 5. When `first` differs from `second`, it also checks that `first` is now empty. That second check is a bare `EXPECT_EQ` hanging off an `if` with no braces. `EXPECT_EQ` is a gtest macro that expands into its own statement structure. Leaving it unbraced under an `if` does not draw compiler warnings about ambiguous else, since gtest's expansion guards against them. It also makes it easy for a later edit to add a line that looks guarded but runs every time.

The fix is to put the single assertion in a braced block. Behaviour does not change: the count on `first` still only runs when the two table names differ. The later `UsunTabeleTymczasowa` calls and the `tablesLeft` check stay as they are. No other file needs to change for this. The test still pins down that the old list is cleared and that a second cleanup is harmless.